A scenario's swipe-to-delete step on a list only drags a finger across the row. The app now reveals a red "刪除" button on a swipe, and deletes only when that button is tapped. As a result, scenarios that swipe to delete no longer delete anything. The step should complete the deletion the way a user does, and fail with a clear message if no button appears.

Right now ScenarioList::swipeDelete drags across the row from 90% of its width to 10%, returns kInputRefused if the drag is refused, and otherwise returns an empty string as success. The list's behaviour has changed: the swipe only reveals a "刪除" button on the viewport, and a tap on that button is what deletes. So a scenario step that reports success here leaves the case in place, and any check that follows fails without explaining why.

After the drag, I'll search the viewport's QAbstractButton children for a visible one whose text is "刪除", and tap its centre with tapCentre. I'm matching on the visible text rather than on an object name because a scenario author sees and writes that text. The text goes in a single constant, which the error message also uses. If no button shows, the step fails with a message that names the row and the view's objectName. A refused tap maps to kInputRefused. The header comment and a declaration of the helper need updating too. The kept scenarios should probably be run both by mouse and by touch so that both input paths are exercised.